The runner cannot save or load a game in progress. When a game calls game_save or game_load, or the player presses the save and load keys, the current room's state has to be written out and read back. That state includes its caption, size, speed, colours, background layers, views, live instances and tiles. Today only the room resource's own data format exists, and it cannot hold a room as it stands mid-play. Loading must also fail cleanly on a file that is truncated, foreign or damaged, instead of crashing or allocating without limit.

CRoom can already write itself through SaveToStream, but that serves the room as a resource definition. A running room is different. Its caption, colour, background offsets, scroll speeds and views may all have been changed by the game, and its instances are live objects with variables, timers and paths. None of that belongs in the resource format, so the room needs a separate save and load pair for saved games. The format starts with its own version number, 540, and loading refuses any other value.

The awkward part is the instances. The room class lives among the resources, while instance serialization belongs to the runtime, and the active and deactivated lists are owned by the running room. I don't want CRoom to reach into runtime types. Instead, both save and load take a std::function that writes or reads the instance block at the right point in the stream. The runtime supplies it, and CInstance gets its own SaveToStream and LoadFromStream. When no callback is given, saving writes two zero integers, probably the two instance counts. Loading without a callback then requires both to be zero and fails otherwise, so instance data is never silently dropped or skipped.

Two booleans are packed into one flags integer. Bit 1 is r_showcolor. Bit 2 is set when the view background is *not* cleared, so a flags value of zero means clearing, which is the usual default. Backgrounds and views each get a count of 8 written ahead of them rather than relying on an implicit length. On load that count must lie between 0 and 8 before it indexes r_background or r_view; those are probably fixed arrays of eight, which I should confirm.

Tiles are the one place where a bad count could cost real memory, because r_tile is resized from the stored number. Each stored tile takes 80 bytes. I refuse a count that is negative or larger than the stream's remaining bytes divided by 80, and only then resize. CStream needs a Remaining() query for this; I still need to check that one exists or add it. r_tnumb is set only after every tile has been read, so it disagrees with the already resized vector while reading. Every read failure surfaces as EStreamError, which I catch and turn into false. Any stream exception is therefore handled in one place.

Loading calls Clear() first, so a failed load leaves the room partly filled over cleared data rather than mixed with its old state. The caller has to discard that room and keep the one already running, not use it. The runtime side handles this. It parses a saved game apart from the running game, and it keeps replaced rooms alive until the current step ends, because loading can happen from the F6 key in the middle of a step. EnterRoom also changes in that work, but that is outside this file.

Tests should cover several cases. A room with edited backgrounds, views, tiles and both flag bits should round-trip exactly through save and load. A wrong version number should return false. A stream cut off at any point should return false and not throw. A layer or view count of 9 or -1 should be rejected. A tile count larger than the remaining bytes can hold should be rejected before any resize. Nonzero instance counts loaded without a callback should fail, and a callback that returns false should make the whole load fail.